Formatting runs slower than it should on directive-heavy formats, and flag handling is part of the cost. Every flag character goes through a multi-way branch, and each directive carries six separate booleans that must be reset and tested one by one. I want flag parsing and the flag state of a directive to be cheaper, with identical output. There is also an edge case: digits that follow a `*` whose argument was negative should count from zero rather than extend the negative value. Today they can produce a strange negative result instead of the number actually written.

Today `flag` switches on the character. Space, `#`, `+`, `,`, `-` and `0` each set their own bool in `d_`, and the default case zeroes `d_.width`, because the only other character that reaches it is the `$` that closes a position number. `Directive` holds those six bools next to size, width and precision. The padding code in `emit`, `sign_prefix`, `integer` and `floating` reads them directly. `integer` also writes `d_.zero = false` once a precision is in force, and `width_star` sets `d_.left` for a negative width.

The reader around this is being tuned for speed. It now tests states in order of frequency, and the sink fills single bytes with memset. Against that, the flag switch is another unpredictable branch that runs on every flag character. The six bools also make a directive's flag state six bytes to reset and six separate loads to test. I want to pack them into one `uint8_t` with a bit per flag, and turn the switch into a table lookup: a constexpr 128-entry array built from a small `flag_bit` mapping, indexed by `a & 0x7F`. Only `$` keeps its own branch, since it touches width and not flags. Every character that is not a flag maps to 0, so anything else that reaches `flag` does nothing. The mask keeps the index inside the table whatever value arrives. I considered keeping the bools and only replacing the switch with a table of member pointers, but the bitmask also makes the reset and the combined tests cheaper, so it is the better fit.

I want to keep every call site readable, so `Directive` gets small accessors: `left()`, `sign()`, `space()`, `alternate()`, `zero()`, `group()`. The readers in `emit`, `sign_prefix`, `integer` and `floating`, including the argument passed to `float_text`, switch to these. The two writers change to bit operations. `width_star` ORs in the left bit. `integer` clears the zero bit with an explicit `uint8_t` cast of the complement, so the narrowing stays quiet. The default member initializer `flags = 0` keeps a fresh `Directive` all-clear, as the six false bools did.

While I am in this code, `accumulate` has a quiet flaw. `width_star` negates a negative width before storing it, but I believe a precision taken from a negative `*` argument can stay negative. If digits then follow in the same directive, `value * 10 + digit` works from that negative value and yields a wrong negative number. The overflow guard only looks upward against `kMaxCount`. Clamping `value` to 0 at the top makes such digits start a fresh count. I still need to check how the state machine lets digits follow a star and what `precision_star` stores. The comment should state the rule, not that history.

The other shape of this speed work, a hex digit table in the text writer and a length-bounded `char_units`, moves alongside and does not affect this file's interface. The format reader still calls `flag(a)` with the raw ASCII value, so that contract holds.

Tests should cover each flag alone and in combination. `-` beats `0`. `+` beats space. `#` gives `0x`/`0X` only for nonzero hex, and the leading zero for octal. `,` groups only signed, `u` and non-`e` finite floats. `0` is dropped when an integer precision is given, including for `p`. A negative `*` width still left-justifies. A `$` after a position number still resets width. Repeated flags stay idempotent. A test for digits after a negative `*` should also pin the new counting from zero.